The helper program that starts the designer and prints "shown" once the main window is up can stall on any dialog that no script answers, because nothing replies to it. It should answer such dialogs the way the test fixture and the benchmarks do, so unattended runs finish.

Today the helper prepares the web view, makes the QApplication, points at the build's program folder with useBuildProgramFolder, and then builds TwMain, TsetupWin and TwinNewOpen directly. If one of those raises a dialog that is not scripted, it probably waits for a click that never comes. Shared test code is moving toward calling answerUnscriptedDialogs right after useBuildProgramFolder. The start fixture and the screenshot tool do this, and the benchmarks are gaining it too. So I'll make the same call here, in the same spot, before any window exists. It's better to follow that shared pattern than to add a one-off guard.

The includes also need to change. The relative "../../tests/common/programFolders.h" goes, along with the bare main.h, wNewOpen.h, wsave.h and wsetup.h. They become common/, designer/, start/ and publish/ paths, as the other files now use, and the build's include paths probably need a check to match. A check worth having is that the helper still prints "shown" when no dialog script is given.